Today an editor opens any path on its command line as the project, whether or not the open switch "/dde" comes before it. A bare path, such as one typed in a terminal or passed by another program, therefore loads a project. Only the desktop entry's Exec line, "<program> /dde <path>", should open a project. A start with a path but no switch should open nothing and show the empty main frame, the same as a start with no arguments. The header's comment and the command-line tests have to describe and pin this narrower behaviour.

ParseEditorCommandLine calls app.ParseCommandLine(info) with the shell command preset to nothing, and returns early if no file name was parsed. After that it treats two cases the same way. When m_nShellCommand is FileNothing, meaning a bare path, or FileDDE, meaning the path followed "/dde", it changes the command to FileOpen and replaces m_strFileName with platform::FullPath of it. That first condition is the reason a bare path opens a project. The header says so outright: "A file name, after the open switch "/dde" or on its own, becomes an open".

The smallest fix is to drop the FileNothing branch and keep the rest. The switch and path still turn into FileOpen with a full path. A bare path leaves m_nShellCommand at FileNothing, so the framework makes no document. I could also clear m_strFileName in the bare case, but nothing in the framework should act on a file name when the command is FileNothing. Clearing it would be extra code for no gain. As a result, the tests should not assert what the file name holds in the non-open cases.

For the edge cases, several bare paths, such as two .cli files with no switch, also stay FileNothing. A plain "/dde" with no path still reaches the empty-name early return and stays FileDDE, as it does today. With the switch present, everything stays the same. A leading backslash counts as a full path, relative paths are resolved against the current folder, "." and ".." are removed, patterns, "~", "$HOME" and shell metacharacters are taken literally, and only the first of two paths is opened. A "-dde" spelling is already accepted as the switch, and that case should keep passing.

The header comment needs rewriting in two places. The file-level note should say that the switch with a path names the project, and that a path without the switch gives the empty main frame, as a start without arguments does. The function comment should say that a file name on its own, or with any other switch, opens nothing. The test name also still says "with or without the open switch", and the test file's opening comment takes whatever a start names as the project, so they have to change.

In the test table, each former bare-path case moves behind "/dde", so the literal-path and normalisation checks still run through the open path. I add explicit bare cases that expect FileNothing: an absolute path, a relative path, and two paths. The file-name comparison should apply only when the expected command is FileOpen, because the name left behind in the FileNothing cases is not part of the contract. That covers both the restriction and every path rule that remains.

There is one thing I still need to check. Other code may depend on a bare path opening a file, such as the shell's open command or a file association registered without the switch. The documented desktop entry already passes "/dde", but any other place that starts the editors should be looked at.